The uninstall feedback report, which carries the user's answers and identifier, is posted under the same product request policy as banners and pictures. So when a product chooses to ignore certificate errors, the report does too. Also, when the report address redirects, the report probably does not arrive intact with its body. Reports should always check certificates and should be posted again, body included, wherever they are redirected.

Today `post` takes a `RequestPolicy` from the caller, and `Uninstall::postData` passes `RequestPolicy::fromProduct()`. A product that turns strict TLS off therefore relaxes the report as well. Redirects are left to Qt through `NoLessSafeRedirectPolicy` with `maxRedirects`, and for a POST that probably means the body is not carried to the new address. I'll remove the policy parameter from `post` and always use `RequestPolicy().strict()` there. Keeping the parameter and trusting callers is the alternative, but the rule belongs in the class. Because the shared manager may already hold a connection that another request set up while ignoring errors, `Uninstall` gets its own `QNetworkAccessManager` for reports and copies the shared proxy onto it.

To repost, the reply has to keep what `start` currently takes only as arguments: the manager, the policy, the body and a POST flag. Building and sending the request moves into `send()`, so a redirect can send again to the new URL. The deadline is armed once in `start`, so a repost doesn't extend it. The redirect handling must keep the stated rules: no more than five hops, and no hop from https to http. Tests should cover a redirected report that arrives with its body intact, the too-many-redirects and https-to-http failures, and a self-signed report address that fails even when the product allows errors, while banners still follow the product's "uninstallStrictTls" setting.